The data lock, the device id and the data-folder switch all depend on process-wide globals: the current data folder, the settings file path, the settings read/write calls and the client store. Tests therefore have to reset the whole program between cases and poke those globals directly. Nothing can work against a folder or settings file other than "the" current one. I want the lock and device-id routines to work on the folder and settings they are handed, and the tests to drive them through a per-test session rather than shared state. Behaviour and messages must stay exactly as they are.

Today `DataLockedByOther`, `CreateDataLock`, `DeleteDataLock` and `DataLockFile` take no arguments. They work on whatever the global `DataFolder` holds. There is also a separate `DataLockFileIn(folder)` for the cases that need a lock path somewhere else, which the folder-switch test uses. `GetDeviceId` reads and writes through the free `ReadSetting`/`WriteSetting`, which go to the global `AppIniFile`. The lock test in this file leans on that directly. `FailuresAreReported` reassigns `DataFolder` to a missing subfolder so the create fails, and `DeviceIdWithAnUnwritableSettingsFile` makes a folder at `AppIniFile`.

The root problem is that the state has no owner. The folder, the settings and the client store (`ClientIO`) are all module globals, so every test fixture calls `ResetProgramState()` and hopes nothing leaks. The main form and `TMainSession` can't be told which session to use. I am moving that state behind a session object that exposes `DataFolder()`/`SetDataFolder`, `Settings()`, `Paths()` and `Store()`. The tests reach it through a `TestSession()` accessor.

For the lock routines, the lighter choice is to pass the folder string in rather than the whole session. The lock only ever needs a path. Passing the folder also lets me drop `DataLockFileIn`: a single `DataLockFile(folder)` covers both the current folder and any other folder, such as the one being switched away from. `GetDeviceId` needs reading and writing, so it takes the settings object. `SwitchDataFolder` touches the lock, the settings and the store together, so it takes the session. I considered keeping zero-argument wrappers that forward to a default session, but that would leave the hidden global in place, which is exactly what I want gone.

The edge cases must survive unchanged:
- A lock written in another letter case by the same user is still not "locked".
- A byte-order mark still decides the encoding that is read.
- A foreign lock is left byte-for-byte untouched and shows the `lockedData` prompt with the user's name.
- A directory sitting where the lock file should be counts as locked after an "Unable to read" prompt, and refuses deletion with the native-separator path in the error text.
- Creating a lock in a missing folder reports the path without a trailing pair of `\r`.

In `FailuresAreReported` the missing-folder step now goes through `SetDataFolder` and reads the folder back, so the expected message is built from the same value the code used. For the device id, the value must still be 32 uppercase hex characters and stable across calls. Clearing the stored id must produce a new one. With a folder in the way of the settings file, the write error is prompted once and each call yields a fresh id.

The other callers follow the same pattern. The folder-switch test swaps `ClientIO` for `TestSession().Store()` and passes the session into `SwitchDataFolder`. `TMainSession` and `TMainForm` take the session in their constructors. In the `MainSession` fixture, the reset has to run before `session` is built, so it moves into a member initialiser declared ahead of it. The form test can no longer rely on public control members, so it probably looks controls up by object name. Everything that still names `DataFolder`, `AppIniFile`, `ReadSetting`, `DataLockFileIn` or `ClientIO` needs a sweep.

The tests themselves are the check. Every assertion keeps its expected text and counts, and only the way the folder and settings are reached changes. If the prompts, the lock file contents and the settings values all match as before, the move has not altered behaviour.